When several gateways share one PostgreSQL store, a message queued through one gateway waits until another gateway's next poll before it goes out. With a long poll interval, such as ten minutes, that delay is far too long. Any gateway sharing the store should wake and send as soon as a message is queued anywhere, not only when its own HTTP interface queued it.

Today a gateway sharing a PostgreSQL store learns of new queued work only when its poll timer fires. A message queued by another gateway's API just sits in the table until then. I plan to have PostgresStore send a pg_notify on a fixed channel whenever addOutgoing inserts a Queued message, and also when a release puts rows back to Queued. Because the notify runs inside the transaction, it reaches listeners only on commit and never on rollback. Each gateway holds a listener, returned by a queueBell helper beside prepareStore. It is created only when the configured backend is postgresql, since with telvane.db only the gateway's own HTTP interface queues, and its messageQueued signal will call requestSend. The bell's rang signal connects to EngineHost::requestSend in both mains.

The test should pin down the cross-gateway case. It starts a gateway with a 600-second poll interval and waits for the "Пауза перед опросом телефона" status. It then opens the store directly and adds an Api message whose host is "elsewhere". It expects the modem to send it within 30 seconds, which can only happen through the server's notification.